The Zip Files button and the Options > Zip menu item do nothing today: the window cannot compress anything, so users must leave the program to build an archive. Both should start the compression on the window's background operation, with the name given to the archive kept for the next save dialog. An existing archive should be added to without an overwrite prompt.

Right now bind_events wires the browse events and then disables every item in menOptions and menFolders that is not marked bound. So menOptionsZip stays disabled and cmdZipFiles has nothing connected. I want a single compress lambda that hands zip_files to run_operation, giving it the host plus a Zip engine and an ArchiveSession. Those two live as window members so the engine's state carries over between operations. I connect the lambda to both controls and call set_bound on the menu item before the disabling loop runs, so the item stays enabled. Because run_operation already returns false while another operation is running, a second click is simply refused.

save_file currently passes the caller's start_file straight to the dialog. The info file and the archive name share one common dialog, so I fall back to m_cmd_file_name when start_file is empty, which makes the dialog reopen on the last name used. QtDialogs also needs DontConfirmOverwrite, because choosing an existing archive means adding to it. Tests should check that the menu item is enabled, that a click is refused while an operation runs, and that an empty start file picks up the stored name.